The fuzz harness and the receipt unit tests each define their own copy of the OpenSSL-based reference HMAC they compare tags against. The two copies differ slightly and can drift apart. Both should check against one shared reference, so their expectations stay in agreement.

Right now the fuzz target includes the OpenSSL evp and hmac headers itself. In an anonymous namespace it defines reference_hmac, which takes a Key and a byte span, calls HMAC with EVP_sha256 and uses FUZZ_CHECK to confirm the length. The receipt unit test has a near twin. It takes a Bytes vector and uses EXPECT_EQ against kTagSize. Keeping two independent oracles means a fix to one can easily miss the other.

I'm moving the reference into a shared test-support header under kelvara::security::testing. Each test then brings it in with a using-declaration and drops its OpenSSL includes. The signature should take a span, so both the fuzzer's spans and the test's vectors convert without extra work. One thing I lose is the per-harness length assertion: the shared helper has to report a wrong length in a way that suits both fuzzing and gtest, probably by aborting. The fuzz harness has to keep calling the helper with an unchanged argument list, so that its comparisons keep meaning the same thing. I'm also tightening the doc comments on authorize and hmac in the message-hasher header.